Several screen and view source files each keep their layout constants in a file-local struct called Style, reached through a function called style(), both inside an anonymous namespace. Every file uses the same two names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Even in a normal build, the shared names make the code harder to search and to tell apart in a debugger. Each file's style data should have a name of its own, with layout and behaviour unchanged.

In the route screen file, an anonymous namespace holds a struct Style. It carries the content frame, the panel frames and colours, the animation duration in slide, ownRouteLimit, fallbackFloor, fallbackPoint, typingListBlockedY, and the user-facing strings such as noMore. A style() function returns a function-local static instance. Almost every method of VisitRouteViewController either binds `const Style& s = style()` or calls style() inline for a single field. The smash-egg view, the map icon view and the on-screen keyboard follow exactly the same pattern, with the same two names.

Anonymous namespaces only give internal linkage per translation unit. If the build merges several .cpp files into one unit, which I expect is the aim here, there are several `struct Style` definitions and several `style()` definitions with the same signature in the same scope. That is a hard compile error. The fix is to give each file's struct and accessor a name derived from its class. For this file that means VisitRouteViewControllerStyle and visitRouteViewControllerStyle(). The field names and their values stay exactly as they are, so nothing about layout, timing or text changes.

I could avoid renaming by wrapping each file's helpers in a named nested namespace, or by turning Style into a private nested type of the controller class. The nested namespace still leaves every file's call sites looking identical, which does not help searching or debugging. A class-nested type would mean touching the header and exposing layout details there. A plain, prefixed rename keeps everything file-local and keeps the diff mechanical. It also works the same way across all the affected files. The map icon file has a helper, startQuietly, that is probably generic enough to collide as well, and it gets a more specific name in the same pass.

The risky spots are the inline calls that are easy to miss. Some sit in lambdas running later: the upload-failure message in postRoute, the typing check in searchKeyword, and the content-size shrink in removeCard. Others are one-off uses in getUserCurrentFloor, getUserCurrentPoint, moveInputBarWithKeyboardHeight, showTipList, fadeShowButtons, showOwnRoutes and deleteCard. Once no bare style() remains in any of these files, a missed call site cannot compile at all. It also cannot quietly bind to another file's style data in a merged unit. So I want every occurrence renamed in one go, in all the files that share the pattern, rather than leaving a single file with the old name. Other files with the same idiom may exist beyond the ones I am touching. They still need a look, probably by searching the tree for `struct Style` and `style()`.

Behaviour must not shift. Each accessor keeps its static const instance, so initialisation stays lazy and happens once. The default values in every field are untouched. The Chinese message strings, the ownRouteLimit cap on own routes and the fallback floor and point all keep their values. The only effect should be on names.

For testing, the key check is a build that compiles these files together in one unit and succeeds. A normal build must also still succeed, and a search should find no remaining `Style`/`style()` definitions shared across files. On the behaviour side, the existing screens should look and animate as before. A quick run through the route screen covers this: the tip list slides in and out, the panel moves with text-field editing, and cards are removed and the strip shrinks. That confirms the renamed accessors still feed the same values.